Committing a group of replaced files takes longer than it needs to. The group's temporaries are flushed to disk only after the previous group's released files are freed. When a keeper is active, that flush also waits until the keeper has finished keeping the originals. Releasing replaced files wakes just one flusher even when many files are waiting. The disk waits should overlap so the commit finishes sooner.

Right now CommitGroup first takes the previous group's replaced files out of toRelease_ and drops them, which frees whatever no flusher has let go yet. Only then does it call FlushFileSystems for the group. After renaming, it hands the new replaced files to toRelease_ and wakes a single flusher with notify_one. With a keeper, AwaitGroup waits for both keptEnd_ >= end and the group's ready count together, so the temporaries' flush cannot start until the keeper is done. Freeing files, keeping originals and flushing all mostly wait on the disk, so doing them one after another pays for each wait separately.

I'm moving the flush so it runs before the leftovers are taken. That gives the flushers the whole flush to free the leftovers in parallel. The cap of one group's files held at a time still holds. With a keeper, AwaitGroup waits only for readiness, unlocks, flushes the temporaries, relocks, and then waits for keptEnd_. That is fine because the keeper never touches the temporaries. The stop_ check also has to follow the first wait. CommitGroup then runs FlushFileSystems a second time, and I'm assuming that is a cheap repeat; it probably deserves a check. I'm switching to notify_all so every flusher works on its own file. A test should pin down that stop still returns nullopt from AwaitGroup, that originalsKept matches what the keeper recorded, and that no more than one group's replaced files are ever held.